JPEG-compressed images in the FIPO reader always come back as a 24-bit surface. The reader then copies that result into the destination surface pixel by pixel, even when the destination is itself 24 or 32 bits deep. That means an extra full-size allocation and a copy for every JPEG image. We want the decoder to produce pixels at the depth the caller needs, 32-bit included, so that matching depths can take the decoded surface directly. Other depths should keep working as they do today.

Today DecodeJpeg sizes the picture with SetSize(width, height, 24). The scanline loop writes BGR triples at a fixed stride of three bytes, reading from the RGB row buffer that libjpeg fills. The FIPO reader wraps the result in pixels.Copy whatever depth its target has. I'll add a depth parameter and carry it through Owner. Only 32 is honoured; any other value falls back to 24, because the decoder fills nothing but three colour bytes per pixel. The row buffer stays at width times 3, since libjpeg still outputs RGB. In the loop, the destination step becomes StorageBitCount()/8 and the pointer advances by that step, instead of hardcoding 3*x.

For 32-bit surfaces, the fourth byte of each pixel is not written. Whether it ends up zero, or whether alpha matters, depends on what SetSize does, and I still need to check that. In the reader, when decoded.BitCount() equals pixels.BitCount(), I move decoded into pixels. Otherwise the existing Copy path stays. Moving assumes the target's size and any other state carry over correctly, which is probably fine because the prepare callback rejects dimensions that differ from the expected ones. Any other callers of DecodeJpeg must pass a depth. Tests should decode one JPEG at 24 and at 32 bits and compare the colour bytes. They should also check that a depth such as 8 still produces a 24-bit result that gets copied into the target.